Probing serial ports opens all of them at once, and with the usual per-process open-file limit it can run out of descriptors and miss ports. The portable platform layer should let probing use as many open files as the system permits. It should also be able to list a folder's regular files, and to tell whether a path already exists, such as before offering to replace an executable.

The header already covers opening, locking and comparing files, but it cannot do three things callers now need. First, SystemMachine probes by holding every port open together, so on POSIX the soft RLIMIT_NOFILE is the ceiling. I will raise it to the hard limit, and if getrlimit or setrlimit refuses, quietly keep what we have. On Windows ports are handles with no such per-process limit, so it does nothing there. Both SystemMachine constructors call it before probing. Second, the build-executable handler now asks its own replace question after the reserved-name and input-as-output refusals. For that it needs an existence check that counts a folder or a device too. On POSIX, a stat failure other than ENOENT also counts as existing, so the replace question is not skipped.

Third, the folder listing treats "" as the current directory. It includes symlinks to regular files and leaves out folders. An unreadable folder gives an empty list rather than an error. Tests should pin down those cases, plus PathExists on a folder and on a missing name.